The clock-limit server tests carry their own copy of the code that reads an upload reply and condenses it into one line: "accepted", the first diagnostic as "MESSAGE @ PATH LINE:COLUMN", or "error: MESSAGE". Other server tests probably need the same summary, so this parsing should live in the shared test client and be written only once. Some wording here also refers back to "the issue" without saying what is being checked. Test names and comments should describe the model itself, for example that B is reachable with c[99] in (6, 7].

Today uploadOutcome sends the model through uploadModel and then parses the reply itself. It expects "ok" or "error" first. After "ok" it expects either "." (accepted, with the remaining replies skipped) or "error" followed by a quoted path, a line/column pair read through an istringstream, and a quoted message. It then drains further diagnostics until a "0" line. Anything unexpected comes back as "<unexpected …>". None of this is specific to clock limits, so it belongs next to skipReplies and the other helpers in server_client.h. I plan to move it there as uploadResult(ServerClient&), keeping the same output format so the expected strings in the test tables still match. uploadOutcome then reduces to uploading and returning uploadResult(client), and the <sstream> include is no longer needed in this file. The shared helper also needs a look at other test files that may duplicate this parsing.

I am keeping uploadOutcome as a thin wrapper rather than inlining the two calls at every use, because the parameterised cases read more clearly with one call. The behaviour I must preserve is that only the first diagnostic is reported and the rest are consumed up to "0". If that consumption went wrong, the next request on the same client would read stale lines, and the "server goes on" part of the test would then fail for the wrong reason.

The renaming is cosmetic. The first comment now states what the small model asserts, that B is reachable with c[99] in (6, 7]. "ArrayOfTheIssue" becomes "ArrayOfTwoClocksTooMany", which fits c[32768] next to the existing one-too-many case with c[32767]. The expected strings, such as tooManyClocks at /nta/declaration 2:8, stay the same.